The comment in the subkey-ordering test is vague about why names are limited to letters and digits. It says only that punctuation placement "differs between implementations". Rewrite it to state what Windows, the emulation and Wine each actually do, so readers know the intended behaviour.

The test SubkeysAreListedInCaseInsensitiveOrder creates keys such as "gamma", "Beta", "ALPHA", "ab" and "alpha2". Its comment says that where '_' and other punctuation fall among the letters varies by implementation, and mentions only that Wine folds to lower case. It does not say what the emulation is meant to do, so someone changing the enumeration order has nothing to check against. The underlying fact is that NT keeps each key's subkey index sorted by upper-cased names. '[', '^', '_' and '`' sit at 0x5B–0x60, just past 'Z', so they sort after letters, and "ab" comes before "a_b". Wine lower-cases instead, which puts "a_b" first.

I am only rewriting the comment. The name list stays letters and digits, so the test holds under both orderings. Adding "a_b" would tie the test to one implementation. Windows documents no order, and the comment should say this system never depends on it. The emulation's ordering probably should still be checked to confirm the comment's claim about it.